Two faults in the menu bar. First, the submenu parents File › Select Year, Import and Export are always enabled once their own flag is on, even when none of their entries can be chosen. The user opens them and finds only greyed-out items. A submenu should be available only when its own flag is on and at least one of its entries is usable. Second, choosing a year entry whose action rebuilds the Select Year submenu can crash, because that entry is freed while its own action is still running.

Right now `MenuBarView::sync` walks `m_actions` flat, then calls `rebuildYears()`. It treats every item with children, and also FileSelect, FileImport and FileExport by name, as a "container". A container counts as bound no matter what, so its action ends up enabled whenever `item->Enabled` is set. Menu titles directly under `model.bar()` are always enabled, and separators are skipped. So a parent never reflects its entries. FileSelect is worse, because its year entries are only rebuilt after the enabling loop has already run.

I will replace the flat loop with a recursive walk from the bar that visits children first. Each call returns whether its item ended up enabled, so a parent with children becomes `Enabled && anyOn`. Leaves still need `isBound`, and titles stay on. FileSelect is special: `rebuildYears` fills its QMenu directly rather than through model children. I therefore call `rebuildYears()` before the walk and judge FileSelect by asking its QMenu whether any action is enabled, through a small `hasEnabledYear` helper. Then I drop the FileImport/FileExport name checks, since their model children decide it. Separators and items without a QAction return false, so they never count toward a parent.

For the crash: in `rebuildYears` the triggered lambda calls `y->OwnAction()` straight on the item. If that action clears and rebuilds the Select Year submenu, the std::function and its captures are destroyed mid-call. Copying the function into a local before calling it keeps it alive. `Coinhrbr::DispatchMenu` has the same pattern and needs the same copy. `Event_EnableMenuItems` should also return early when there is no menu view.

Tests should pin down two cases. First, a year entry whose action removes every item of its submenu runs to the end, reading its captures after the removal. Second, FileImport stays off until one of its entries has a handler and then turns on, while FileExport stays off and the File title stays on.